A sale paid by "split" is marked paid as soon as it is stored, even when its recorded parts fall short of its total. A split sale should be treated like terms and deposit sales: paid only once its payments cover the total, and listed as unpaid with its balance due until then.

Today IsOnAccount returns true only for "terms" or "deposit", ignoring case. ApplyPaidRule therefore treats a "Split" sale as "any other sale" and marks it paid, whatever the split parts add up to. IsDeferredPayType already accepts "terms", "deposit" and "split". So the cleanest fix is to have IsOnAccount delegate to IsDeferredPayType rather than add a third comparison, and the two can never disagree again. The header comments for IsOnAccount and ApplyPaidRule need to say that split counts as on account.

The existing test expected "Split" with a total of 30 and no payments to be paid, and expected IsOnAccount("Split") to be false. Both expectations flip. The check that onAccount and deferred differ collapses to a single value. A new test should pin down that a split sale is paid only when its parts, summed in whole cents, cover the total. Cases include no parts (payments cancelled), one short part, parts one cent short, and float parts like 0.1+0.2+19.7 that exactly cover. The test should also check that the unpaid listing shows the right balance in cents.